Tests that drive the stopwatch windows can end up sending sounds to the real audio system, such as the day-change and reset sounds. That makes the tests noisy and dependent on the machine's sound setup, and they can't check which sound was asked for. Every test should start from a fresh world in which sound requests are captured rather than played, so tests can assert on the sounds, and the real player is restored afterwards.

The shared test fixture, TestWorld, already swaps the settings store, the program folder, the clock, message boxes and the URL opener, and records opened URLs so tests can assert on them. Sound is not covered yet. modStopWatch routes PlaySoundFile through a replaceable SoundPlayer once the play-sounds preference is on, and falls back to a system player built on QSoundEffect. Some test classes call SetSoundPlayer({}) in their own cleanup, but nothing installs a recorder up front. I'll give TestWorld a playedSounds list and install a recording player in its constructor, next to the clock and URL opener. That keeps sound handled the same way as the other swaps rather than spread across each test class. The recorder ignores the wait flag, so nothing blocks.

The destructor has to clear the player again with SetSoundPlayer({}), because the recorder captures this and would otherwise point into a destroyed world. The header needs the Sounds include for SetSoundPlayer. Tests should be able to pin down that PlaySoundFile still checks Prefs().blnPlaySounds first: with sounds off nothing is recorded, and with sounds on the recorded paths are DaySoundPath() and ResetSoundPath().